The CSV format class is meant to be a plain value: a separator, quote, escape and comment choice, a header flag and a table start, stored as one line of text. Today it is much more than that. It also splits lines, parses rows and headers, and runs the whole deduction from sample lines, which pulls in the census, quote votes and separator choice. Readers, writers and the deduction all lean on one class that knows about all of them. The format should go back to describing and writing delimited text. Reading it and deducing it should live elsewhere, so each piece can change and be tested on its own.

Right now CCmnCsvFormat declares SplitLine, ParseRows and ParseHeader for reading. It declares two Deduce overloads, one of which takes a std::function heading test, the whole-file quote votes and an out-parameter for the separator choice. Its private side has TableFieldsOf in two forms, DeduceEscape and DeduceTable, and a friend declaration for CCmnCsvSeparatorChoice so that class can count fields the way the table's start does. The header forward-declares CCmnCsvLineCensus, CCmnCsvQuoteVotes and CCmnCsvSeparatorChoice and includes <functional>. So the value type depends on the very classes that exist to produce or consume it. That is the whole problem: the dependencies run the wrong way.

I'll move reading into a parser that holds a format and offers SplitLine, ParseRows and ParseHeader. Those already work through CCmnCsvRecordReader and CCmnCsvTablePlace, so they only need the format's public getters. The table-field count moves with them as a TableFields helper built on the line census. Deduction goes to a separate class with a static Deduce. It takes the format by reference, along with the lines, comment, heading test, optional whole-file votes and optional separator choice, and returns the format. DeduceEscape and DeduceTable become its own helpers that work through the format's setters. I'm choosing free-standing helpers over keeping thin forwarding members on the format. Forwarders would keep the includes and the std::function in the header, and the point is that the format reads no lines and only writes them. I'll say that in its class comment.

Some things stay on the format because they describe or write a line: JoinFields, AppendFieldTo, EffectiveQuoteChar and EscapesQuoteWithBackslash. The deduction needs the backslash and the byte-order mark as shared constants. I'll put kCmnCsvBackslash and kCmnCsvLineMark in this header as inline constexpr char16_t, since both sides already include it. I'll also add a static SeparatorWords, which turns a separator into "commas", "TABs", "semicolons" or "blanks". It is a fact about the format, and the separator choice's note can use it without reaching into format internals. That lets the friend declaration go too. Whether the separator choice still needs the table-field count is something I have to check. If it does, it should call the parser's count, not a private of the format.

Behaviour must not shift. Deduce still sets the comment character first, chooses the separator, and copies the choice out when asked. It lets the whole file's votes override the sample's for the quote, then deduces the escape and the table, and turns trimming on. The escape rule stays as it is: backslash escaping is chosen only when backslash-quote pairs outnumber doubled quotes, so a tie keeps RFC 4180 doubling. ParseHeader still returns nothing without the header flag and still trims names. ParseRows still passes the table field count to the reader, so a stray quote does not swallow rows.

Callers all have to move over. That means the record reader, the separator choice, whatever imports files, and the tests. The tests get new includes for the parser and the deduction, and each call to csv.SplitLine or format.Deduce becomes a parser or deduction call. Any .cpp that relied on the header's transitive <functional> or forward declarations needs a look.

The existing tests should pin this down unchanged apart from their call sites. That covers splitLine, parseRowsAndHeader, joinedFieldsReadBack, hostileInputStaysLinear, deduce, wholeFileVotesDecideTheQuote, separatorReadsTheTableAndSaysWhy and ownExportsReadBackUnchanged. If they produce the same expected text and fields, the split is purely structural.